The GUI test file has drifted from the project's formatting style. One continuation argument in the process invocation is misaligned with the line above it. There is a doubled blank line after TearDown. A long string concatenation in merge_call is split in a way the formatter would not produce. Two calls in the test for an automatic merge result that cannot be written are wrapped by hand. The file should match what the formatter produces, with no change to how any test behaves, so that formatting checks pass and later edits do not mix real changes with whitespace noise.

Everything here is layout, not logic. In the GuiServe fixture, the argument holding the wrapperpipe system property is indented less than the "-data" argument it continues. There are two blank lines between TearDown and the Exchange struct where one is enough. In merge_call, the operands xml_escape(path(out)) and the closing string literal share lines with adjacent literals. The formatter puts each operand of a + chain that breaks on its own line, while the adjacent literals that follow still join. In AnAutomaticResultThatCannotBeWrittenIsShown, the prepare(...) and answer_without_window(...) calls wrap at points the formatter would not choose.

The fix is to reformat these spots exactly as the formatter would, not to restructure anything. For example, I could build the merge_call string in smaller pieces, but that changes code only to please layout and risks changing the XML the test sends. Keeping the same expressions and moving only line breaks and indentation means the request text, the paths, and the expectations stay byte-for-byte the same. That includes the checks for "cannot write", "Not a directory" and the missing "<boolean>". I have to be careful that the adjacent string literals after the break still concatenate at compile time into the same text, and that no token or escape gets lost when the breaks move.

Nothing else in this file needs to change. The work alongside it in the ownership test, about strays ended by another program's sweep, is separate, so I leave it out of this file. No new test is needed, since behavior is unchanged. The check is that the suite builds, the GuiServe and GuiPrepare tests pass as before, and running the formatter on the file afterwards gives no further changes.